The list of functions a note can hide in the reference text (if, round, roundup, rounddown, int, fix, frac, abs) is spelled out by hand in several places. These are the option defaults, the stored option names, the data-file elements, and the defaults that older data files are upgraded to. Adding or changing one function means editing each copy, and they can drift apart. The defaults and versions should be stated once and followed everywhere.

Today the upgrade steps for old data files assign the hidden-function flags field by field. UpgradeDoc0110 sets NoDispIF, NoDispROUND, NoDispROUNDUP and NoDispROUNDDOWN to true and NoDispINT, NoDispFIX and NoDispABS to false. UpgradeDoc1030 sets NoDispFRAC to false. Those values repeat what the data-file element table and the option load/save code already say about defaults. The version each flag arrived with is repeated too: frac came with 0x1040 and the rest with 0x0200. With a single table of hidden functions giving each one's doc field, default and first version, the upgrade steps can stop hard-coding values. UpgradeDoc0110 only needs to default the functions that 0x0200 brought, and UpgradeDoc1030 the ones that 0x1040 brought. I pick functions by their Since code rather than by name so that a newly listed function lands in the right upgrade step without touching these functions. A small helper looping over NoDispFuncs and writing doc.*f.DocField = f.Default keeps that to one line per step.

The edge to watch is that each step must match only its own version exactly. If UpgradeDoc0110 also reset frac, nothing would change today, since 1030 sets it anyway, but the rule would no longer follow the table. The option load/save visitor, the note-default mapping and the data-file element list should read the same table as well. Tests should pin down the upgrade results for a 0x0100/0x0110 file and a 0x1030 file: the first four flags true and the others false, with frac defaulted only by the 1030 step. They should also check that the element order and the option names ("CONF_" + Name) are unchanged.